The plotter view redraws its whole scene on every repaint: the paper, the block lines and the full display list. This happens even when nothing has changed, for example on a plain paint or when a pick is added on top. With tens of thousands of polylines these repaints are slow. Repaints that change nothing should be fast and still show exactly the same pixels.

Today DrawScene sets up the projection, clears the buffer, applies the model-view, and draws the paper. It rebuilds the list only when rebuild is asked for or the list is gone. In block view it then draws the block lines, calls m_list, and draws picks on top in path view. None of that work is skipped when the display list, the view kind, the zoom and scroll, and the size are all the same as last time. I want the view to keep an image of the scene and put it back in that case. In path view the picks still have to be drawn over it. A new CPlotterViewImage member holds the image. It is forgotten whenever the list is built, and it is checked with Matches(m_pathView) after the projection and model-view are applied, so that a changed zoom, scroll or size fails the match.

Picks and rubber bands must stay out of the image, so Keep is called right after glCallList and before DrawPicks. The image needs GL cleanup in the destructor next to DeleteList. SetKeepImage turns the behaviour off, which gives a slow path for comparison. HasKeptImage lets a test ask whether the next redraw would reuse the image. The test should hold repaints from the kept image against full redraws pixel for pixel, across zoom and scroll changes, new lines, resizes, view kind, picks and a rubber band.